Reinforcement zones are laid, measured and drawn from their stored outline whether or not it lies on the slab. When a zone sits wholly or partly off the slab, for example after the slab outline or its openings are edited, bars are still computed and drawn over empty space. A zone entirely off the slab should produce no bars and draw nothing, though it keeps its entry in the zone table. A zone partly off the slab should keep its rows where they were and lose only the bars that fall off the slab.

Right now FerriZona takes the outline straight from za.VerticiZone[z]. It clamps the count with zona.UltVertice + 1 against the row's size and builds the bars inside that polygon, with no regard for the slab. CalcolaFerriZone then stores LungTotale and calls DisFerroInt for every zone. The drawing of outlines, studs and curbs reads the same raw vertices, so every consumer shares the problem.

I want to use the shared Posata(m, z) lay-out. It clips the zone against the slab outline and openings and caches the result keyed on everything the clipping depends on. The other consumers are moving to the same source, and if bars, outlines and studs each clipped their own way they could disagree. Posata's result carries the outline pointer V and its count N. When the state is Fuori, the function marks e.Fuori and returns early. The stored extents XMin/YMin stay as they were, so the rows keep their positions and only the polygon shrinks. That is the "keeps its rows" behaviour. Re-deriving the extents from the clipped shape would shift the bars.

CalcolaFerriZone still writes LungTotale for a Fuori zone, which then holds the default of an empty result (probably zero). It must skip DisFerroInt when e.Fuori, because there is nothing to draw. Tests should cover four cases. A zone fully outside gets Fuori and no drawing. A zone straddling the slab edge keeps the same row offsets but has shorter or fewer bars. A zone fully inside is unchanged. A zone over an opening loses the bars there.